The terminal registry opens its SQLite file in its own way. It makes its own connection names from a private counter, opens the file through a URI so that "rw" never creates an empty database, and does its own close-and-remove on teardown. The statistics store needs the same handling. Copying this code into a second place would let the two drift apart, for example by clashing on connection names or by one of them creating files by accident. The wanted outcome is one shared way to name, open and close the program's SQLite connections, with the terminal registry behaving exactly as it does now.

Today the TerminalRegistry constructor names its connection "tarvel-registry-%1" from a file-local std::atomic counter. openConnection reuses or adds a QSQLITE connection under that name and sets QSQLITE_OPEN_URI. It builds the database name from QUrl::fromLocalFile plus "?mode=" and the mode, so a missing file opened "rw" fails instead of being made empty. Close() clears locate_ and db_, then closes and removes the named connection if it exists. None of this is specific to the registry. The statistics file needs the same three steps, and a second counter in another file could hand out a name already in use.

I am moving the three steps into a shared unit. NewSqliteConnectionName(prefix) gives a name unique in the process. OpenSqliteFile(name, file, mode) returns the connection and leaves the caller to check isOpen() and lastError(). CloseSqliteConnection(name) closes and forgets it. Returning the QSqlDatabase instead of throwing keeps each caller's error message its own: the registry still throws EDatabaseError with "Cannot open the terminal registry" and the path. The URI and mode comment moves to the header, and the registry drops its QUrl and <atomic> includes. I keep the prefix "tarvel-registry", so names keep their form, though the numbers now come from a counter shared with other users.

Order in Close() still matters. locate_ and db_ have to be reset before the shared close call, because the header requires every QSqlDatabase and QSqlQuery on the connection to be let go first. The statistics code probably needs moving onto these helpers too, and that still needs a look. Tests should pin down that opening a missing file with "ro" or "rw" fails and does not create it, that "rwc" creates it, and that two registries open at once get distinct names. They should also check that after Close() the name is no longer registered with QSqlDatabase.